The bound grid should keep showing the rows as they were when it was bound, even if the recordset under it is then edited, updated or closed. It should change only when bound again. Otherwise the screen can show data nobody asked to refresh, or break when the recordset is gone.

The existing GrillaEnlazada test binds a recordset, moves its current row and renames a column caption through Columna and AplicarColumnas. Nothing yet pins down what the grid shows once the bound Recordset changes under it. If the model reads cells through the live recordset, an Update on an editable query could leak into TextoCelda. After a Close it could read from a dead source. I still need to check whether SetDataSource takes its own copy of the rows. If it does not, it has to, rather than having every caller rebind after each edit.

The test binds an editable query from AbrirConsultaEditable and sets field 0 (CMD_Nick) of the current row to "ANITA" with Poner and Update. It expects the cell to still read "ANA". It then closes the recordset and expects row 1 to still read "JUAN". Finally ReBind on the closed recordset must give zero rows, which is the edge case: rebinding to a closed source empties the grid instead of failing.